The rule for the default kernel thread count (the NODRA_THREADS environment variable if it gives a positive value, otherwise the process's CPU affinity) is written out twice: once in the reported thread count and once where the shared kernel pool is sized. Keep a single copy of that rule so the two cannot drift apart.

Today KernelThreadCount first honours gCountOverride, then calls EnvironmentCount and returns it if it is positive, and otherwise returns AffinityCount. KernelPool repeats the same fallback inside a lambda that initialises its static processCount. Nothing is wrong yet. But if someone changes one copy, for example how a zero or invalid variable is treated, the count that callers are told and the count the pool actually runs with would quietly differ.

I'll move the fallback into one small helper next to EnvironmentCount and call it from both places. The override check stays at each call site. KernelThreadCount reads the environment on every call, while KernelPool deliberately caches the value once in a static, because its comment says a system call per sweep costs a tiny model more than the sweep itself. So the helper must stay a plain computation with no caching. Each caller keeps its own caching choice, and the pool keeps its one-time read. Behaviour should not change. A test should check that with no override both functions give the environment value when NODRA_THREADS is positive and the affinity count otherwise, and that a positive SetKernelThreadCount still takes precedence in both.